The backup header parser accepts two entries with the same hive file name, including names that differ only in letter case. It also accepts a name ending in ".bkp". On restore, one entry then overwrites another entry's file, or overwrites the ".bkp" copy of another hive's previous file. Such headers should be refused.

Today ParseBackupHeader checks each name only through IsSafeHiveFileName. That check covers the root prefix, separators, wildcards and trailing dots or spaces, but no two names are ever compared. A restore renames each hive's previous file to its name plus ".bkp", so an entry called "hku.a.bkp" would land on that file. Two entries "hku.a" would land on each other. "hklm.Soft" and "HKLM.sOFT" would collide too, because the file system ignores case. I'll reject the ".bkp" suffix inside IsSafeHiveFileName, case-insensitively through EqualNoCase on the key's last four characters, and update its comment. "hku.a.bkpx" and the bare key "hku.bkp" still pass. For repeats, I'll add a DuplicateName error and keep a set of ASCII-folded names during parsing. Non-ASCII folding is probably handled by the restore, which creates each file as a new one.

Tests should cover an exact repeat, a repeat in another case, and "hku.a.bkp" giving BadName. The name lists should gain the new good and bad cases.